When I cancel the limits dialog, it asks whether to throw away changes even if nothing stored has changed. It does this when a field on the shown band holds text its check refused. Cancelling should only ask about real changes to the stored band limits, not about rejected input.

Right now CLimiti::OnCancel calls storeShown(nullptr), then compares the lower and upper frequency fields (1115 and 1116) and, until one differs, the kBandRows rows in limits against mainDialog's stored values. It then goes further. It copies limits[shownBand], overwrites each kFieldControls member with the raw value(f.id), and compares that copy with bandRow(shownBand). So a value that storeShown refused still shows up as a difference and triggers the yes/no prompt (message 1093). The wanted behaviour is the opposite: the band as stored is what counts, and a field that fails its check is not a change.

I plan to drop that extra typed-copy comparison and keep the comparison after storeShown. I would rather not filter out invalid values inside the typed copy. That would repeat storeShown's checks, and the stored limits array is already the single place where accepted input lives. I'll add a short comment saying so. A test should type an invalid value into a field of the shown band, cancel, and expect no prompt. A valid edit should still ask.